When the confirmation answer is piped in or redirected rather than typed, the "印刷しますか？" prompt on stderr never gets a line ending. Whatever is written to stderr next then runs onto the question's line. Non-interactive runs should leave the prompt properly terminated, just like interactive ones do.

AnswerIsOk reads stdin one character at a time up to EOF or '\n'. It trims a trailing '\r', lowercases the answer and accepts "y", "yes" or "ok". On a terminal, the user's Enter is echoed, so the cursor moves to a fresh line after the question. When stdin is a pipe or a file, nothing is echoed. The newline that ends the answer is consumed silently, and stderr stays on the prompt line. Any later diagnostics get glued to it.

The fix is to write a '\n' to stderr once reading is done, but only when isatty(STDIN_FILENO) reports that stdin is not a terminal. Emitting it every time would leave a blank line in interactive use. I key this off stdin rather than stderr because the echo comes from the input side. This needs <unistd.h>. The EOF and empty-answer cases also get the newline, which is what I want. A test should pipe "y\n" in and check that stderr holds the prompt followed by exactly one newline.